The whole-frame comparison helper in this raster test file is private to it. It checks that two framebuffers match in size and in every pixel's colour, bit-exact depth and drawn flag. Other raster tests need exactly this check and would otherwise copy it. It should live in one shared test helper that this file includes, with unchanged behaviour.

Today `expect_same_frame` is a file-local function in this test file. It asserts equal width and height, then walks every pixel. A pixel counts as different if its colour or drawn flag differs, or if its depth fails a `memcmp` compare, so comparisons are bit for bit and NaN or signed-zero depths are handled exactly. It reports only the first five differing coordinates and then expects the total count to be zero. That five-failure cap keeps output readable when a whole frame diverges, so the shared version must keep it.

I'm moving it into a shared header, `raster/same_frame.hpp`, so other tests can compare frames the same way instead of copying the loop. I'm not switching to a float `==` on depth, because that would treat -0 and +0 as equal and NaN as unequal. This file includes the header and drops its own definition. The call sites probably stay the same if the name and signature are kept.

Still to check: the new header needs the gtest, cstring and framebuffer includes, and the function must be `inline` so several test files can include it. The `<cstring>` include here may now be unused. The existing tests that call it are what pin down the behaviour.